When the register starts a refusal ("E" or "G") and then falls silent, the link read ends in a time-out and its bytes are thrown away. The station then books the article as sold although the register refused it. The bytes that did arrive should be kept so the refusal is still honoured.

Today SimLink::Read and VemoInterfLink::Read each build a LinkMessage by hand. They keep the buffer's bytes only when the result is ECR_RESULT_OK, ECR_RESULT_CUT or ECR_RESULT_MORE. A read that ends in ECR_RESULT_TIMEOUT with a byte or two in the buffer reaches Conversation::LinkError with empty bytes, so the sale goes through. The two copies of this rule have also drifted apart: one sets channel to 0 first and the other does not. I'll move the rule into one shared function, LinkMessageOf. It adds TIMEOUT to the results that keep bytes and caps the length with std::min. Both readers then call it, so the simulator and the real link cannot disagree again. Changing only one reader would hide the fault in tests.

LinkError then has to act on those bytes. A leading 'G', or an 'E' when the channel has no entries due, counts as a refusal. Any other broken bytes still say nothing about the sale. One test should pin the table of which results keep bytes, and check that the result and channel pass through unchanged. A sale test should cover a timed-out "E", a cut "G", and a timed-out "12" that still sells.